On Windows, opening a file for reading can leak the OS handle: if allocating the file object fails after the handle is obtained, the exception propagates and the handle is never closed. The Windows open function also needs to accept the interrupt check that the shared file-opening interface now passes, so that it still builds and links with the other platforms.

Right now open_platform_file calls CreateFileW and then wraps the raw HANDLE with std::make_unique<WindowsFile>(handle). If that allocation throws std::bad_alloc, nothing owns the handle yet, so it leaks. Constructing the WindowsFile with new (std::nothrow) lets me see the failure while I still hold the handle. On a null result I call CloseHandle and rethrow std::bad_alloc myself, so callers still see the same out-of-memory behaviour and only the leak goes away. I could have wrapped the handle in a scope guard first. But the class that already owns the handle is WindowsFile, and I don't want a second owner around for the moment before it exists. So the nothrow path stays local and plain. That needs <new>.

The signature also gains an InterruptCheck parameter. This is probably because the shared declaration now takes one so POSIX can retry opens interrupted by a signal. CreateFileW isn't interrupted that way, so I leave the parameter unnamed and unused, with a comment saying why. I should check the header declaration and every caller to make sure they agree. A test would need injectable allocation failure to show the handle gets closed and bad_alloc reaches the caller. Short of that, ordinary opens and missing-file errors should behave as before.